The platform seam that tests fake still speaks in C stdio streams (FILE* and "stream" calls) for opening, reading and stamping table files. That ties every fake and forwarding platform to stdio. We want the seam to deal in the project's own file handle, so fakes stop depending on stdio. The fault-injection tests must keep failing the same open and read calls as before.

Today the fault-injection tests name the stdio calls. UnreadableTableFileIsListedAndTheRestIsPacked fails Call::kOpenStream, on the second opening with one thread and the first with more. AReadErrorIsListedWithTheSystemsReason fails the first Call::kStreamRead. Elsewhere ReportedLengthPlatform overrides StreamStamp(FILE*, ...). Once the platform moves from FILE* to fardel::File, with Stamp taking a File* and open and read counted as file calls, these call enums become kOpenFile and kFileRead, and the override becomes Stamp.

The numbering has to stay the same: the second file opened with one thread is still Co.DB or Co.PX, and the first read still belongs to a table file. So the tests keep asserting kCompletedWithMissing, and the comments just say "file" instead of "stream". The read test's comment still says "the first read of a stream", which should probably change too. ReadProfileString also looks like it becomes a free function that takes the platform, so FindDatabase calls it that way. I still need to check that FaultyPlatform counts the new calls in the same order as the old stream ones.